When a COPC file is given as input, the written .las or .laz result still carries the input's COPC record. That record describes an octree the result no longer has, so a COPC reader would go looking for pages that do not exist. Results should not carry records describing the input's own byte layout.

Today read_las_input copies an input's VLRs into the result. The only exceptions are records that are rebuilt fresh, such as the laszip encoded 22204 record, and certain LASF_Projection ids. A COPC input's "copc" records survive that filter. They describe offsets into the input's own point layout, and the result rewrites those points from scratch, so the records become untrue. LAStools' spatial index (id 10) has the same problem, and so does the LASF_Spec record with id 7, which the specification calls superseded. I want one skip beside the laszip one that drops all three. Dropping every "copc" user-id record, rather than only the info id, seems right because none of them survives a rewrite.

In the corpus round-trip test I add laspy-simple.copc.laz to the file list. For both r.las and r.laz, the test checks that fields still match. It also checks that the written bytes contain no "copc" user id padded with NULs, searched as an eight-byte string so it cannot match loosely elsewhere in the file.